The shot test checks the impact point one axis at a time, and each axis may be off by up to 1e-3. So a point can pass even when it is further than that from the expected one. The test should instead require the whole impact point to lie within 1e-3 of the target in three-dimensional distance.

Right now the loop over aims in TheRayStopsAtTheFirstSampleNotAboveTheGround runs one EXPECT_NEAR on each of rotX, rotY and rotZ against aim.impact. Each check allows 1e-3, so a result that is almost 1e-3 off on all three axes still passes, though its real distance is about 1.7e-3. Three separate failures per aim also say less than one failure about the point. I am folding the check into a single EXPECT_LT on std::hypot of the three differences against 1e-3f. This puts the real bound on the point, and it matches the tightening in the other geometry and driving tests.

std::hypot with three arguments is C++17, so the file probably needs <cmath> if it does not already include it. The usable flag and the finiteness check on rayStart and effectPoint stay the same. The SCOPED_TRACE with aim.name still tells which aim failed. One cost is that the failure message no longer names the axis that is off, but the trace tells us which aim to look at.